Some DBF files can't be opened today. One kind ends its field descriptor list with a line feed instead of a carriage return. The other kind has Visual FoxPro blob fields (type W). The reader should read both kinds, treating blob fields as memo data.

In readDescriptors, the loop walks the header and stops only at '\r' or at the end of the header. When a writer ends the field list with '\n', the loop reads that byte as the first byte of another descriptor. That probably yields a bogus column or the "no end mark" failure. I add a check that treats '\n' as the terminator, but only when columns_ is already non-empty, because no field name starts with a line feed. I keep '\r' as the usual mark and don't loosen the other checks, so a damaged header still fails the same way.

The type switch has no case for 'W', so a Visual FoxPro blob field probably ends up in whatever the default does. I map it to Kind::Memo with ftBlob, next to 'G' and 'P', so the memo reading path handles it. Tests should cover a header ending in '\n' that reads its columns correctly, and a 'W' field that reads as a blob memo.